The menu screens are declared as bare State subclasses that hold only a reference to the Game. They have no widget container, and they do not declare the init, deinit, paint, event and loop methods that a State needs in order to do anything. So the main menu, the tutorial and build lists, the online browser, settings, the error and sign-in screen, credits and help cannot draw or react to input yet. I want working, interactive menus. They should share a common set of widget codes, a shared list of map results with a selected row and a detail panel, and the helpers the screens call across source files.

Right now the header's VELQUIST_MENU_SCREEN macro stamps out a class with one Game& member and a constructor. Nothing else is declared. Each screen is effectively empty: no Container to hold widgets and no State overrides, so the engine falls back to whatever defaults State provides. To build real menus, every screen needs its own gui Container and the five lifecycle and callback methods. Extending the macro is the obvious fix, because all nine screens share that exact shape and I don't want nine hand-written class bodies.

The screens will live in three source files. Main, play and edit go in menu.cpp. The download browser goes in menu_download.cpp. Settings, error, credits and help go in menu_settings.cpp. Several pieces cross those boundaries. The play, edit and download lists all show rows of a map query with a detail panel. I'll keep that query result in shared globals, _menu_levs, _menu_cur and _menu_total, defined in menu.cpp, and expose menu_show_lev and _menu_delete so the download screens can reuse the panel and deletion. MenuCat describes a download category: a number, the query string and the title. Settings and error each get a sync function that pushes game state into their form. Passing the GUI explicitly keeps that callable from elsewhere. I'm deliberately not giving each screen its own copy of the list state, because the detail panel code would then have to be written three times.

Widget codes go into one shared enum so that event handlers across files agree on the same values. List rows use MENU_ROW plus the row index, so each handler has to subtract 1000 and bounds-check against _menu_total before indexing _menu_levs. A stale or out-of-range _menu_cur has to be handled when a query comes back empty. The header needs the gui.h, mydb.h and string includes for Container, MyResult and std::string. I'll undefine the macro at the end so it doesn't leak into every file that includes this header.

The definitions of all these methods, the globals and the sync functions have to be written in the three source files, and the build has to pick those files up. Tests should check that each screen's init builds its widgets and that clicking a row selects the right entry. With zero results, menu_show_lev must do nothing harmful. Deleting the last row has to leave _menu_cur valid. Finally, the settings sync should mirror the current game settings.